In the parameters dialog, Tab is meant to skip the size radio buttons entirely. It only does so until one of them takes the focus. After a size button is clicked, or focus moves among them with an arrow key, Tab starts stopping on a size button. The buttons should stay clickable and arrow-navigable but never become a Tab stop, however they got the focus.

Today createControl builds each Kind::radio control as a plain QRadioButton and sets Qt::ClickFocus once, at creation. That works on a fresh dialog. But when a button in an exclusive group takes the focus, Qt gives it tab focus again so that Tab can enter the group at its checked button. The policy I set at creation gets overwritten the first time a size button is clicked or reached by Down or Left. After that, Tab from elsewhere lands back in the size group. I can't stop Qt from doing this at the group level without fighting its focus logic. The simplest fix is a small QRadioButton subclass that reapplies ClickFocus in focusInEvent, after the base class has run, so whatever Qt changed is undone at once. The constructor still sets ClickFocus for the initial state.

The test should reach a size button three ways: a plain click, a click then Down, and a click then Left. Each time it should confirm that the focused button is checked. Then it should press Tab for two full rounds of the tab order. The expected order is the dialog's tab stops rotated to start at kAutoIterations, and it must never enter the size group.